When the player's capture cannot be saved because the temporary folder cannot take the picture (for example TMPDIR names something that is not a folder), the message box should say so and name that folder. It should not blame the player or the save folder, so the user knows what to fix. No capture file should appear.

The capture path in the files window probably has the engine write its picture into the temporary folder first and then move it into the save folder. A failure at that first step currently needs a look: the box likely comes out with a generic reason or points at the player, which misleads. I want the failure reason to say whether the temporary folder is at fault, and the message to read "1st Channel Camera was not saved: the temporary folder" followed by its path.

For the test, I point TMPDIR at an empty regular file created on the card. That is a simple way to make the temporary folder unusable without relying on permissions. I restore the environment afterwards, unsetting it if it was unset before, so that later tests are not affected. I script the box to expect that text with the blocked path, call OnCapture on the first row after opening the recording, and check that no "hd/Capture" file shows up in the save folder.